When a roof space or subfloor space cannot settle its corrections within the pass limit of card 1/12, nobody is told. The user gets no sign that the space's hour is unconverged, and no hour to look at. Such spaces should report this on the console in the same form an air gap uses, naming the zone and giving the hour, day and month. A pass limit too wide for the field should print as asterisks, and the run should carry on.

The space film tests have a second problem. They work out their expected coefficients with the engine's own correlation functions, so they cannot catch a wrong correlation. They should check against values worked out by hand.

The air gap already has a console format for passes that fail to settle: (1X,'Gap zone: ',I3,': more than ',I3,'iterations'). I still need to check whether the roof and subfloor adjusters report anything at all. I plan to build all three messages through one routine that takes the kind of space. The space lines follow the gap's form and add "iterations at hour", "of day" and "of month", taken from psa.istep, tim.iday and tim.imonth. The integers go through the fixed-width helpers with asterisk overflow. That way a pass limit of 1000 in I3 prints as ***, as Fortran would. These adjusters run every hour, so I build the line in a string held in zonestep that is reserved before the first day. Reporting then allocates nothing in the hourly loop.

The film tests are weaker than they look. Each one rebuilds the coefficient inline with airproperties, the Grashof number, roofUndersideFree or horizontalFree, and forcedConvection, and then compares the engine against that. Any mistake in a correlation is copied into its own check. I am also changing the engine side. The free-convection form of a roof's underside takes the slope in degrees and works out its sine and critical Grashof number on every call. A roof space's slope is fixed by its input, so I want to work these out once when the input is completed. They go into a small slope record set through a setter, which replaces a bare write to rsslope. A floor's underside uses a level record with sine 0 and a critical Grashof number of 1e6. The forced and free parts and their cube-root blend go behind one convection call. That call takes ts, ta, u, the length and the model's coefficient, and it falls back to the model's coefficient when the length is zero.

Working by hand means writing the numbers down. Air at 20 °C gives Pr 0.710872, μ 1.815023e-5 Pa s, ρ 1.205912 kg/m³ and k 0.025705 W/mK. A 4 m ceiling at 1 m/s then has Re 265 762, which is laminar, and h 1.96319 W/m²K. At 3 m/s, Re is 797 287, which is turbulent, and h is 6.29477 W/m²K. A ceiling at 30 °C under air at 20 °C moving at 0.2 m/s combines the unstable free form with the forced form to give 3.88912 W/m²K. The same ceiling at 10 °C takes the stable form and gives 0.94370 W/m²K. A tolerance of 2e-5 relative fits the digits I carry.

The critical Grashof number should be checked at both breaks. It is 1e6 at 15°, 1.092218e6 at 15.1°, 5.310113e9 at 75° and 5e9 at 75.1°. The engine's degree is 0.017453292 rad, so the sine of 30° comes within 1e-7 of 0.5. I keep the continuity checks, now passed through the slope record.

The step and network tests, and the whole-run space tests, still need films at temperatures the engine chooses. For these I move one hand film into a shared test fixture. It takes a surface above or below the air and the slope, and all three places use it. The roof space setup is repeated, so it becomes a fixture method that the new test shares.

The reporting test has to cover the edge cases. A gap zone that starts from nothing with a limit of 0 cannot settle, and neither can a limit of 1000 with a tolerance of 0, which also prints asterisks. A roof or subfloor space at hour 14 of day 3 of month 7 fails with a limit of 1, and a roof space fails with a limit of 5 at a tolerance of 0. With 100 passes to 0.001 K, each kind settles and prints nothing. The console is cleared between cases, and the corrections are zeroed so each case starts from nothing. A year-long run should also show that one pass reports at many hours and still runs to its end, while 100 passes report nothing.